Every FTP data command (listing, download, upload) repeats the same sequence by hand: send the command, read the first reply, open the data connection, then close it and collect the final reply. Each copy handles this a little differently. A directory listing accepts only 226 as its final reply, while file transfers also accept 250. A first reply that is final but neither 226 nor 250 counts as success, and a refusal drops the server's own reason. One shared handling should apply to all data commands, with the same success rule and failure messages that carry the server's words.

Right now `ListRemote` and `TransferFile` each call `IssueCommand`, read the first reply with `ReadReply`, and fail on no reply or any code of 400 or above. They call `data.Open()`, and if the first reply was below 200, they read the final reply later. The details have drifted apart. `ListRemote` finishes with `ExpectReply(226)`. `TransferFile` uses `ReadFinalReply` and accepts 226 or 250. It also sets `complete = finalSeen`, so any first reply from 200 to 399 counts as a confirmed transfer. The uploader and `FTPHandler::RunListing` carry the same copy. Every early exit has to remember two things: close the data socket, and drain the pending final reply. The `fd < 0` path in `TransferFile` has to repeat both steps by hand.

I want this bookkeeping to live on `DataConnection`, which already owns the socket and the control reference. It gets two methods. `Start(command)` sends the command, reads the first reply and opens the connection. On a refusal it records the server's first line in `error_` and closes. When the connection fails to open, it finishes the exchange itself. `Finish()` closes the socket, reads the final reply only if one is still due, and returns whether it was 226 or 250. Two members, `finalSeen_` and `confirmed_`, remember the state across the two calls. `Finish` sets `finalSeen_`, so a second call does not block waiting on the control channel. I could give each caller a small helper instead, but callers would still need to track `finalSeen` themselves, and that state belongs with the connection.

After the change, callers only call `Start`, check for nullptr, and call `Finish`. This applies on every exit that has the socket open, including the `fd < 0` path. The failure text becomes the path followed by `data.Error()`, so the server's reason reaches the user. Three behaviours shift on purpose. Listings now accept 250. A first reply that is final but not 226 or 250 no longer counts as complete. When the server refuses, the prepared connection is closed right away.

Tests should cover these cases:
- A refusal with a 5xx reply: `Start` returns nullptr, `Error()` contains the server's text, and nothing further is read from the control channel.
- A 150 reply followed by a connection that fails to open: the final reply is drained exactly once.
- A 150 reply followed by a 226 or 250 reply: `Finish` returns true.
- Any other final code: `Finish` returns false.
- A first reply that is already 226: `Finish` returns true without reading again.
- `Finish` called twice: the second call does not block.